When the viewer asks whether to delete something, the host keeps handling its own messages while that question box is open. If the host closes the viewer, or its window is destroyed, during that time, the viewer is freed while the command that asked is still running. Answering afterwards then acts on a viewer that no longer exists. A close that arrives during the question should wait for the answer and then finish normally, and a viewer that is closing should delete nothing. The test harness also needs a way to reproduce this: answer a sequence of boxes and send a host message while a box is open.

Today `Confirm` opens a modal `MessageBoxW` titled "quorvel", with No as the default button. The box's message loop runs the host's messages on the same thread. If `CloseViewer` arrives meanwhile, it sets `FClosing`, runs the save question and deletes the viewer. `EndViewerWithItsWindow` also deletes the viewer when `FClosing` is not set. In both cases the command that opened the delete question returns into freed memory.

The fix marks the viewer as asking while the box is open. A close arriving then only records that it is deferred. The command that asked, once it has returned, runs the deferred close from the `WM_COMMAND` handler through `RunDeferredClose`. `Confirm` reports No once `FClosing` is set, so a closing viewer deletes nothing. I defer rather than refuse the close, because the close code already says closing cannot be refused.

This header is where tests drive the viewer. The existing `CloseAnswering` answers one question around a close, but it cannot produce the new situation: a host message that arrives while a delete box is open. The box's loop owns the test thread until `MessageBoxW` returns, so nothing on that thread can act at the right moment. A second thread can. It finds the box with `FindWindowW` on "#32770" and "quorvel", and can post a message to a window on the test thread. The box's own loop then dispatches that message exactly as it would a message from the host, which is the real sequence I need to reproduce.

I want one step per box, in the order the boxes open. That covers a delete question followed by the save question that the deferred close raises.

The edge cases take some care. To recognise a box it has already handled, the thread compares the handle with the last one and checks `IsWindow`. This does not let a new box that happens to reuse the same handle count as new. After posting, the thread waits 300 ms. If the box has gone by then, it counts the step as vanished instead of clicking a dead window. Any box beyond the scripted steps is answered No and counted as unexpected, so no box is left blocking the test thread. No matches the default answer and deletes nothing. The thread also gives up after the timeout, 20000 ms by default.

`Wait` sets the stop flag and keeps pumping with `MsgWaitForMultipleObjects` until the thread ends. This matters because boxes and posted messages still need the test thread's loop. The thread ends once the stop flag is set and no box is present, or when the timeout runs out. The texts and counters are plain members, read through `Texts`, `Unexpected` and `Vanished`, so they should only be read after `Wait`. The destructor calls `Wait` so a failing test cannot leave the thread running. The box text is gathered from its Static children, which lets a test assert which question came and in what order.

The tests built on this should pin down several things. A close posted during the delete question does not end the viewer before the answer. After a Yes answer, the node is still there. The save question follows once the command returns. Nothing is left unexpected or vanished. A second case should destroy the window during the question, and check that the viewer ends without a crash and without deleting anything.